The editor's main window keeps its own private idea of a control: a text plus an enabled flag, used for menu items, buttons, the message list and the status panels. Other parts of the desktop code probably have their own control type, so the same idea exists twice and the two can drift apart. The main window should use the shared desktop control type instead. Its menu captions, their initial enabled state and the status panels must stay exactly as they are.

Right now the form header defines its own `Control` struct in the `edrane` namespace, with `text` and `enabled` defaulting to true. The members use brace initialisation that relies on that exact layout, e.g. `FileClose{"Close", false}`. I want to include the shared "Control.h" and alias `desktop::Control` into `edrane`. That keeps every existing reference to `Control` and to `.text`/`.enabled` compiling unchanged. I don't know that the shared type is an aggregate with those two fields in that order, or that it has no other members. So I won't keep brace initialisation. I'll add a small inline `item(text, enabled = true)` helper that default-constructs a control and sets the two fields by name. That only needs `desktop::Control` to be default-constructible with public `text` and `enabled` members, which I still have to confirm in Control.h.

`StatusBar[4]` stays default-constructed. So it depends on the shared type defaulting `enabled` to true and `text` to empty, as the old struct did, and I should check that. Other code that built `edrane::Control` with braces or forward-declared it needs a look too. A test should pin down each menu caption, including the existing spelling "Attribute Restictions", and the enabled flags. Close, Find, both restrictions and `MsgList` start disabled, and the rest start enabled.